Moderate scaling (scaling level 1) in the homogeneous model builder is applied unconditionally today, and on matrices whose entries are already of similar size it hurts. For example, maros-r7 takes 37 iterations scaled against 11 unscaled. Moderate scaling should only take effect when it actually helps the matrix. Aggressive scaling should stay as it is.

Today build_model calls scale_factors whenever scaling > 0, with 8 passes for level 2 and above and 4 otherwise. It falls back to unit rs and cs only in the else branch. So level 1 always keeps whatever factors the geometric passes produce. On a matrix whose nonzeros already span a narrow range, the passes gain nothing for A. They also shift the magnitudes of b, c and the bounds against each other, and that costs iterations.

My plan is to compute the factors first, then judge them. I will take the ratio of the largest to the smallest nonzero |a| before scaling, and again after applying rs[i]·cs[j]. I keep level-1 scaling only if it shrinks that ratio at least tenfold, and otherwise drop to scaling = 0. The existing reset block then becomes a plain `scaling <= 0` test that runs after the check, so it covers both the unscaled case and the reverted one.

Explicit zeros are skipped. An all-zero matrix leaves mx0 at 0, so the guard keeps the computed factors and avoids dividing by zero. Level 2 is never checked.

Tests should cover three cases. A narrow matrix at level 1 must come out unscaled, the same matrix at level 2 must stay scaled, and a wide matrix that the factors fix must keep its scaling. Maros-r7 should also solve to optimality in few iterations.